The random-number panel test enters "99x" into the max entry by setting its text directly. Entries now judge only what the user typed, so this no longer counts as user input. The test should type it as a user would, so the "no number" refusal box still appears and its screenshot is still taken.

In randomRefusesNoNumber I keep the entry's current text in inForce, put "99x" into max_LineEdit with setText, and let setSelected(false) confirm it while MessageBoxAnswerer captures and presses the box. The number entries now tell the page's own text apart from typed text. Elsewhere a confirmation with nothing typed leaves the text as it is. So setText here probably no longer counts as something to judge, the refusal never fires, and shootAndPress would have no box to press. The test needs the text to arrive as typing.

I could call QTest::keyClicks directly, but the other panel tests are moving to a shared UserInput::type helper. Using the same helper keeps the "user typed this" idea in one place, so I include UserInput.h and change only that one call. The confirmation through setSelected(false) and the screenshot name stay as they are. The test should still see exactly one refusal box, and the entry should go back to inForce afterwards.